The document store tests, and the other widget and report tests alongside them, rely on plain C string literals turning silently into QString, and on characters such as ':' being concatenated onto QStrings. We want the test code to build when implicit conversion from 8-bit strings to QString is switched off, as the application code is meant to, so that literals are always explicit about their encoding. The tests should keep checking exactly what they check today: same documents, same line ids, same stored rows, same refusals. Only the way the strings are written should change.

Today the tests build their drafts with calls like docDraft("1", {docLine("1", "11", "1000")}), load and remove documents with DocumentStore::load("1") and remove("2"), and compare results against QStringList({"1:1:1000", ...}). All of these lean on QString's implicit constructor from const char*. The storedLines() helper joins numbers with a bare ':' char, and listNewestNumberFirst loops over const char* numbers and hands them to docDraft. Once implicit ASCII-to-QString conversion is disabled, probably through QT_NO_CAST_FROM_ASCII in the build, every one of these stops compiling.

The fix I'm going with is to write each of these literals as QStringLiteral. That is what the test code already uses for expected values such as QStringLiteral("1402/05/01") and for the trigger SQL, so it matches the existing style, and it builds the string at compile time with no runtime conversion or encoding guesswork, which matters for the Persian-digit input "۱,۲۰۰". Wrapping each literal in QString::fromUtf8 or QLatin1String would also compile, but it is noisier and mixes two styles in one file. For the single character in storedLines() I'll use QLatin1Char(':'), since a lone char no longer concatenates onto a QString either. The loop in listNewestNumberFirst becomes a range over const QString & built from QStringLiterals, so number can go straight into docDraft.

Some values need care. Empty strings in the QStringList rows become QStringLiteral(""), not a default QString, because the checks treat an empty price or an empty group as a typed-in empty value, and I don't want to slip from empty to null inside a test that is meant to be a pure rewrite. The data-table rows in refusals_data still stream plain literals such as " " and "DOC_No" through QTest's operator<<, which handles them without the QString constructor, so I'll leave those as they are. The "lines" field value in the last row gets wrapped, and the QStringList cells that hold line values get wrapped in every row. QLatin1String("line refused") inside contains() already compiles, so it stays.

Beyond this file, the same problem turns up in the other tests. The details-screen test calls findChild<DateEdit *>("dtpckrDOC_Date"), commit(..., "1000000") and QTest::keyClicks(..., "sand"). The invoice-printing test passes names like "ARTC_Name" to textsNamed and textNamed. The shared helper header holds storedLines(). All of them need the same treatment. Helpers that probably take const char* themselves, such as edit(screen, "edtDOC_No") and words("2616"), can stay unless the compiler says otherwise, and I still need to check their signatures.

Because nothing here changes behaviour, the tests themselves are the check. Each should keep its current expectations: line ids running on from 8 to 10 after re-saving document 1, "00", "0.0" and empty prices not stored, Persian digits with separators read as 1200, the refusal statuses and field names, the newest-first order 10, 7, 3 with totals of 1250000, and the rollback leaving "1:1:100" and "2:1:200". If any expected value shifts after the rewrite, a literal was changed by mistake, not fixed.

The aim is that the whole test suite compiles with implicit conversion turned off and passes unchanged. That keeps the tests from becoming the one place that blocks the stricter build setting for the project.